The worksheet test reads PDFs through pdftotext and pdfinfo with helpers kept private to that one test. The new File › Print Worksheet and File › Export items will need tests that check printed PDFs the same way, and copying the helpers would leave two copies that drift apart. The PDF-reading helpers should be shared by any test, and the worksheet test should use them. The startup check should also name every poppler tool the tests rely on. Today it checks only for pdftotext, even though the page-size check also calls pdfinfo.

Today the worksheet test carries its own PDF reading in an anonymous namespace. `Run` finds a program with `QStandardPaths::findExecutable`, starts it with `QProcess`, and waits up to 30000 ms. It returns an empty string on timeout or on a non-zero exit code. `PdfWord` and `Words` parse `pdftotext -bbox` output into per-page word boxes. `pagesRead` calls `pdftotext -layout`, splits the result on form feeds, and expects three pieces because the last form feed ends page two. It then folds the font's "fi" ligatures back with NFKC normalization and `simplified()` before matching the worksheet texts. `initTestCase` checks only for pdftotext, yet `pagesRead` also calls `pdfinfo`. If pdfinfo is missing, the run fails partway through with an empty info string instead of a clear message at the start.

The need comes from the export work. The main window is gaining an Export submenu with Figures… and a Print Worksheet… item, both handled by a new ExportCommands object. Testing those will probably mean printing a worksheet to PDF and reading it back, which needs the same helpers. I would rather move them once into a shared test-support header than copy them, so every test reads PDFs the same way.

In that shared header I want `RunPdfTool` for raw output such as pdfinfo, `PdfWords` returning the same `PdfWord` records as before (page, box in points, text), and `PdfPages` returning one cleaned string per page. The cleaning belongs in the helper and not in each caller. Every test that checks text would otherwise have to remember the ligature quirk and the empty piece after the final form feed. So `PdfPages` should drop that trailing piece and apply NFKC and `simplified()`. `pagesRead` then expects exactly two pages and can use `pages[0]` and `pages[1]` directly. `HavePdfTools` checks for both pdftotext and pdfinfo, and the `initTestCase` message says so.

I also considered keeping `Run` generic under its old short name. In a header shared across tests, though, `Run` is too vague and may clash with other helpers, so the tool-specific name is clearer. The behaviour should stay the same: an empty result on failure or a non-zero exit, and the same 30 s wait. Callers can then treat empty output as the failure signal as before.

There are some edge cases to keep. If pdftotext fails, `PdfPages` gets an empty string, so the page count is off and the `QCOMPARE` on size reports it plainly rather than crashing on an index. Page numbering in `PdfWords` must stay 1-based, because `numbersSitInTheirCells` compares `word.page` with 2 for the answer page. The word regex and its use of points from the page corner must not change, since the layout's `GridRect` is compared against those boxes.

Other changes follow in this file. It drops its `QProcess` and `QStandardPaths` includes and includes the new header, but keeps `QRegularExpression` for the pdfinfo page-size match. The build needs the new support file compiled into each test that uses it. Afterwards, `pagesRead` should still find every task text on page one and every answer text on page two, with the instruction absent from the answer. It should still confirm A4 through pdfinfo, and `numbersSitInTheirCells` should still place each number inside its cell. Those checks show that the move changed nothing except where the helpers live.